Closing the program backs up the data every time, even when nothing changed since the last copy, so identical copies pile up. Copies also never reach a second place, and nothing checks their size against free space. I want unchanged data left uncopied and copies kept safely elsewhere.

Today Connection has unchangedText and restoreFrom, but nothing that tells whether the data moved since the last backup or how big a copy will be. backUpOnClose therefore always copies. I'll add changeMark and copyBytes to Connection as thin forwards to the engine's ops, where each engine decides. SQLite reads the header's change counter plus inode and size, or file stamps in WAL mode. The server sums row versions and keys. An empty mark means "treat as changed", which covers an open transaction. copyBytes returns -1 when unknown.

A copy made for a second place should probably get a quick look rather than a full integrity_check of every page. So verifyFile gets an everyPage flag that defaults to true, which keeps existing callers as they are. A test should pin down that two marks taken with no write between them are equal. A write, or a file swapped in by a restore, must change the mark. verifyFile with everyPage false must skip the page check.